Live MPEG-TS streams show each picture late. A picture is held until the next one starts arriving, so the last pictures before a pause or a close never show. Pictures should appear as soon as their bytes are complete, and key frames must still be recognised.

Today MediaInput::OpenStream hands the live buffer to FFmpeg with its default settings. For mpegts that means the parser splits the elementary stream. The parser only knows a picture has ended when the next one begins, so each frame lags one picture behind. The trailing frames stay stuck in the demuxer until more bytes come. For mpegts I want to set AVFMT_FLAG_NOPARSE. Each packet is then a whole PES packet, which comes out once its length is reached or the next one starts. I only do this for mpegts because other formats may not give one picture per unit. Without the parser, FFmpeg no longer marks key frames reliably, and the port restarts decoding at a key frame.

So in Read I look at video packets that lack AV_PKT_FLAG_KEY. I scan their bytes with a HoldsKeyFrame helper keyed on the codec id, and set the flag when it finds one. A whole_packets_ member remembers that the input runs this mode. The stream buffer's drain and the port's Close draining handle the final pictures. A test should feed TS with pictures whose PES packets are complete and check that each is delivered without the next one. It should also check that IDR pictures come out flagged as key.